All five home pages (terminal, hosts, codes, login, setting) are built at start-up, though only the terminal page shows first. This costs start-up time and memory for pages the user may never open. Each page should be built the first time it is shown, once only, and keep its state after that.

Right now HomeState's constructor calls new on every page widget, and HomePage pushes all of them into the PageStack up front. That is why the test expects five entries in the stack right away. The controllers (ItermLogic, HostsLogic, HttpService, UserLogic, SettingLogic) have to stay eager, because they start the pings and the update check. So I resolve them in the constructor as before. Each page entry then keeps a builder that captures references to its controllers. HomeState::page() builds a view on first request and emits a signal. HomePage adds the views already built, connects that signal to PageStack::addPage, and on a route change calls page(route) before showRoute. That way a page exists by the time the stack switches to it.

Doing it this way keeps the stack the single place for pages, and the stack never needs to know about building. One catch is that page() can no longer be const. The destructor still deletes only the views that exist. The test should check three things. First, the stack holds one page at the start. Second, showing the setting page brings the count to two. Third, switching back and forth keeps it at two, and the terminal page is the same living widget afterwards.